Edits made while an Apply is writing to the keyboard can be lost. When the write finishes, Apply clears the unapplied-changes state outright, so a change made mid-write looks applied and Apply is disabled. The unapplied state should sit in the core, not the window, and survive concurrent edits.

Right now the CLI macro commands call keyboard.window().setModified(true) after changing the working store. That routes the "there are unapplied changes" state through the window. On the other side, KeyloomCore::apply checks port_.isModified() and calls port_.setModified(false) once a write succeeds. So the flag lives in the UI layer, and apply wipes it without knowing whether anything was edited while the write ran. I'm moving the flag into the core as a modified tracker with a revision. apply records the revision before writing and clears the flag only if the revision is unchanged, which keeps a mid-write edit marked. Because of this, callers mark edits on the core instead of the window. That covers setMacro and deleteMacro here, runAssign, restoreDefault, restoreFromFile, and the tests. The dialog presumably learns about the state through a port adapter, and the old setModified call there probably becomes something like showModified.

The main edge case is an edit that lands between taking the revision and clearing. It has to stay modified. A failed write must leave the flag set, so the user can retry. Restore clears the flag only when the write succeeds, and otherwise it sets writeAllProfiles. A test should check that an edit during apply keeps isModified true afterwards, and that the existing Apply and profile-switch tests still pass after marking edits through core->modified().